When the program runs as root, the folder check accepts almost any folder as the place to write a site. That includes the root folder and system folders such as /usr and /etc. A site written there mixes with the system's own files, and a later run deletes what an earlier run wrote. So a mistaken choice could wipe system files. The check should refuse the root folder and the system's own folders with a clear message. Ordinary site folders such as /var/www must stay allowed.

Today TFolderCheck::Problem turns a folder away when it does not exist or lies on one of the kernel's virtual file systems. Otherwise the only remaining test is access with W_OK | X_OK. For an ordinary user that test keeps system folders out, but root passes it everywhere. The fix is to refuse these folders by name, before the access test, with a message of their own: "is a folder of the system itself", so it reads differently from the virtual-file-system message. I resolve the path with fs::weakly_canonical first so that trailing slashes, "..", and symlinks do not slip past a plain string comparison. If that resolution fails I let the folder through, and the later checks deal with it.

The names fall into two groups. /bin, /boot, /etc, the lib folders, /sbin and /usr are refused along with everything below them, so /usr/local/share is caught. The second group is refused only as itself: /, /home, /var, /var/lib, /run, /mnt, /media, /opt, /srv and /snap. A user's own folder inside one of these, such as /var/www or a home directory, stays legal. For the prefix match I reuse the existing IsBelow helper. The header comment describing the check also needs to mention this rule. The test table should pin down /, /usr, /usr/local/share, /etc, /var and /home as refused, and /var/www as accepted with no problem.